Several prover tests and the tiny one-shot benchmark each build their own command-line argument vectors for one-shot and server runs. Each one hex-encodes the mainnet network id and lists the world's paths in order. If the argument layout changes, every copy has to be fixed by hand and could drift. I want one shared way for test code to get these argument lists.

Right now the flavour fixture keeps a hex-encoded `id` member and writes "--server" plus id, model and artifact directory by hand. Its one-shot list is "--network-id", id, then model, artifact directory, template, trace prefix, dynamic record, final activation and the output path. The ProverRun test and the benchmark repeat the same sequences, each calling `to_hex` on `world.pins.mainnet_network_id`. I'll move both builders into a shared test-support header next to `prover_world.h`, taking the `ProverWorld` and, for one-shot, the output path. I prefer this over a fixture base class because the benchmark and the plain TEST use different structures, and a free function fits both.

With the helpers in place, the `common/hex.h` include and the `id` member can go from these files. The `request` helper still reads `world.paths`, so I have to make sure it does not use `id` before I drop that member. The helpers need to produce exactly the same vectors as today, in the same order. The existing run-status and stderr expectations will confirm that nothing changed in behaviour.